When the tab row in the main window holds the keyboard, its focus ring sits on the navy band at the top of the content. Nothing checks that this ring can be seen. A ring tuned for a plain window background can fade into the dark blue, in light or dark appearance, and then keyboard users lose track of where focus is. I want a screen test that proves the ring reads on the band at 3:1 or better in both appearances and all the way round the row. It should also check that the ring stands out against whatever it covers.

The screen tests already check that the table and the field holding the keyboard show their ring. Nothing covers the tab row, and its ring sits on the plrDarkBlue band, not on the window's ordinary ground. I want a test that renders the window with the row quiet and then with tabControl as first responder, in light and in dark. It should save both pictures so someone can look at them. First it checks that a pixel three above the row's top, at the row's horizontal centre, really is the band colour. If that check fails, the rest of the measurements mean nothing, so it stops there.

I can't just measure the ring's colour at a fixed offset, because its width and antialiasing vary. Instead I walk inwards from each edge of the row's area, up to five pixels deep. I treat every pixel that changed between the quiet and focused renders as part of the ring. At each place along the edge I ask two things. Does at least one changed pixel reach 3:1 against the band? Does at least one reach 3:1 against the quiet pixel it covers? I skip five pixels at each corner so rounded corners don't count against it. Not every single place has to pass. I require 95% of them, which allows for stray antialiased pixels, and I assert there are more than 600 places so a tiny or empty area can't pass by default.

For this I need a contrast ratio between two arbitrary colours. PictureProbe only has contrast over an area, so I'm adding a static contrastBetween helper and rewriting contrast to use it. The location editor screen test can then use the same helper for its invalid-border checks on the gold.

If the ring fails these thresholds, the fix belongs in the ring's colour, not in the test. This test documents the bar the ring must meet in both appearances: 3:1 on the band, 3:1 on what it covers.